On a big library, the canvas slows down when someone edits in the atelier or the library is read again by a reload, a sync or a cartridge switch. The next drop or work expansion rebuilds its whole view of the known spells, labels and colours, and expanding a work rebuilds a label table of every material each time. Unchanged categories and works should keep what was built from them, so that drops and expansions stay quick after small edits.

Right now libraryReplaced clears m_knownSpells, and the next _checkIsKnown calls buildKnownSpells, which walks every category and every work folder. expandWorkWithCapture builds a fresh MaterialImport::Library from m_categories, m_workFolders and the toy box on every expansion. _loadLibraryAndFolders also calls readMaterials and readWorks unconditionally, so a reload under the same switches rebuilds everything even when followMaterials could have applied just the changed stored categories. I want a per-category cache, a LibraryLookup held in place of the set. setMaterials resets it to the new category count. followMaterials already knows the shown range it replaced (shownFirst, shownOld, shownNew), so it can hand exactly that range over and the other entries keep their caches. Works get their own reset.

readWorks should skip rebuilding when nothing it reads has changed: cartridge, presence and text of the stored works, useDefault, hideDefault, and whether the user orders folders. Comparing a struct of those is cheaper than diffing folders. _loadLibraryAndFolders should then call readMaterials only when the defaults-off switch changed or followMaterials fails. Lookup must stay equivalent: known checks still use the "v" member, or "spell" for works. find must keep MaterialImport::Library's order (materials in library order, then works, then the toy box) and fall back on the unweighted spell. Tests should pin that a replaced category's spell changes are seen while an untouched one keeps its result, and that labels for duplicate spells come from the first item.